The Touchstone loader has two input-handling gaps. If a file contains a single point far above the band, such as one at 5 THz, the impulse grid and FFT size should stay the same as without that point. The accuracy against the closed-form channel should also stay the same. Separately, the `--s4p-lines` pairing should reject a string with trailing whitespace or a port number too large to represent, instead of accepting it quietly.

The conversion from frequency data to an impulse response picks its FFT size from the sample interval, the bit time and the data. One stray far-off point must not make it size the FFT from the span of the frequencies. I want a test that writes the same two-port real/imaginary text twice. The second copy gets an extra record at 5e12 Hz with small S11 and S22 values, 0.05, and zero through terms. The test checks that `info.fftSize` is identical for both files and that the worst error against `ClosedFormChannel` stays below the usual tolerance. If the grid still follows the sample interval, which probably comes from the options, the extra point should at most affect interpolation near the band edge. The through value at that point is zero, so the pulse should still match.

`PortOrder::Parse` already rejects self-pairs, missing dashes, out-of-range ports and a trailing comma. Two cases are not covered: "1-3,2-4 " with a trailing space, and "1-3,2-99999999999999999999". A parser built on strtoul or stoi could overflow or stop early on the long number rather than refusing it. Both should throw `InputError`. I am adding both strings to the existing loop, so a failure still prints the offending text. The parser itself will probably need tightening to match.